Building a solver with row weights always computes per-level weight counts to detect light levels. That costs time even when the row weights are nearly uniform and no level can be light. Skip that work when the weights cannot produce light levels, and keep the light-level detection unchanged otherwise.

Today the factory computes `level_weight_sums(design, std::nullopt)` and calls `has_light_levels` whenever any row weights `w` are given. It computes `row_ratio` afterwards, only to pass it to the Solver. The mean row weights of two levels can lie no further apart than the row weights themselves do, so the row weight ratio caps the ratio between levels. If `row_ratio` is at most `kLightLevelRatio`, no level can be light and the count pass is wasted.

So I compute `row_ratio` first (1.0 without weights) and gate the count computation on `row_ratio > kLightLevelRatio`. The no-weights case is still covered, because 1.0 probably never exceeds the threshold. That needs a check on the constant. `checked_sums` and the constructor arguments stay as they are. A test should pin down two cases. With uniform or mildly varying weights, no light levels are reported. With weights spanning more than the threshold, light levels are still detected as before. It should include a ratio exactly at the boundary.